Many of the power and thermal parameter domains have no upper limit, and some reach zero or absurd values. Examples are areas, masses, couplings, the battery efficiency, the Sun's luminosity, and temperatures down to absolute zero. A project or an edit can therefore hold values that make the explicit thermal steps diverge, divide by a zero efficiency, or give a cell efficiency above 100 %. The domains should be narrowed to physically plausible ranges. Combinations that break thermal stability, the inside node's heat balance or energy conservation should also be caught. An edit that introduces such a break should be refused and undone with a message.

Today most of the power domains in pow_dom are one-sided. Areas, masses, specific heats and couplings share `area`, `positive` and `non_negative`, which are just `dom_min(0, …)`. The t99 and ext_lag domains use a local `whole_min` helper. `earth_ir`, `charge_vmax`, `charge_imax`, `recharge_coef`, `power_demand`, `bat_capacity`, `bat_tau`, `body_size`, `ext_gap` and `ext_omega` have no ceiling. `temperature` runs from -273.15 to 1000 °C, and the luminosity from just above 0 to 1e30 W. The battery transfer efficiency uses `percent`, so 0 is accepted even though the model divides by it. The only rules between fields are pairwise checks inside `pow_params_fault`, such as alpha_init < alpha_lim and date_start <= date_end. Nothing looks at whether the explicit thermal sub-steps stay stable, or whether a node can run away in temperature.

I will replace the shared domains with named, bounded ones, each with its unit and reason in a comment. These are `panel_area` and `face_area`, `emissivity` from 0.02 (a non-emitting surface heats without limit), `th_cond`, `th_rad` and `th_cond_cyl`, `mass_per_area` versus `mass`, and `cspec` from 50 so that a kJ value typed as J falls outside. `bat_efficiency` starts at 1 %. Temperatures will be -200 to 200 °C, and the luminosity 3e26 to 4.5e26 W. Once nothing uses `whole_min`, it goes. Node 1 of the external-panel model is no node, so it keeps a loose `unused_node` range so its stored values are read as they are. Node 8 is the inside node and is a mass in kg, not per m². Several lower bounds are floats (`dom_single_range` with 0.01f and similar), probably so the bound matches the single-precision value actually stored.

Bounded domains alone do not catch combinations. A small heat capacity with large couplings at a long step is each legal, yet together they make a sub-step overshoot. So I will add the rules as their own layer. The first is a per-node stability ratio n(ΣG + 4σT³(ΣR + ε))/C at `th_rule_temp` = 2000 K, which must stay at most 1. The second is a heat balance for the inside node at that temperature: worst-case array power and battery draw in, conduction and radiation to the outer nodes at their equilibrium temperatures out. The remaining rules are cell efficiency ≤ 100 %, external cells not giving more than the cell side absorbs, and an absorptivity that starts within 1 % of its limit. `pow_rules_faults` lists the broken rules. `pow_params_fault` runs them only after every domain passes, and reports the field of the first one.

The edit guard compares rules rather than refusing any fault. An existing project may already break a rule, and an unrelated edit should not be blocked by that. So `pow_change_within_rules` snapshots the records and the clock step through `current_pow_params`, runs the change, and checks with `pow_rules_added` whether a rule is newly broken. The int `rule` identifies the rule and node or surface for that comparison. If a rule is newly broken, it restores everything through `restore_pow_params` and returns the message. The clock dates are left alone, because the snapshot restore covers only records and step.

Other code has to follow. The call sites in `pow_params_fault` switch to the new domain names. The test fixture that fills distinct values draws from these domains, so it needs values that fit. That means t99 at most 1e6, a concrete cell surface keeping Voc·Isc within the sunlight on the cell, a heavy inside mass so the body couplings stay stable, and fixed values for node 1. The field tests that push Isc/Imp or Voc/Vmp past each other must first set a cell that keeps efficiency under 100 %. Otherwise the new efficiency rule, not the pairing, would be what refuses the edit.

Tests should check several things. Each narrowed domain should reject values just outside its bounds, including the 0.9-as-J/(kg K) case and a 0 % battery efficiency. A tiny mass at a long step should be reported by the stability rule with the right field. An edit that adds a fault should be reverted with its message, while an edit on a project that already breaks a rule should still go through when it adds nothing new. The bus voltage of 0 at start-up should still be accepted.